The expert form's command row has two separate buttons, "Yaz&dır 2" and "Form Dizaynı", for what is really one job: the second printout of the file and the design of the form that printout uses. The row is crowded, and the two related commands sit apart. I want "Yaz&dır 2" to be the single entry point. It should open a small menu with two choices, "Yazdır" (print the file, saving it first, as the button does today) and "Form Dizaynı". The standalone "Form Dizaynı" button should go away.

In kurDugmeler, the button table sets up BtnYazdir2 with BtnYazdir2Click as its click handler and BtnFormDizayn with BtnFormDizaynClick. KomutlariKur then lays them all out in the command row. To merge them, I keep BtnYazdir2 in the table but give it no click handler, so pressing it does nothing but open the menu. I drop the BtnFormDizayn row from the table, and its member in the header goes too. After KomutlariKur, I build a QMenu parented to BtnYazdir2, add the "Yazdır" and "Form Dizaynı" actions, and attach the menu with setMenu. That needs the QMenu include.

I keep the two actions as members, ActYazdir2 and ActFormDizayn, not as locals. Tests and other code then have a handle for triggering the print, since clicking BtnYazdir2 no longer prints. Their triggered signals go through Guarded, which is probably how the table wires its click handlers. That way the existing handlers, BtnYazdir2Click and BtnFormDizaynClick, keep the same protection and run unchanged. A plain connect would skip that wrapping.

Every caller that did BtnYazdir2->click() to print has to change to ActYazdir2->trigger(). The expert-form test and the damage-file test do this now. Anything else reaching BtnFormDizayn needs a look. The test should pin down four things: BtnYazdir2 has a menu, its actions read exactly "Yazdır" then "Form Dizaynı", no child QPushButton named BtnFormDizayn remains, and triggering ActYazdir2 still produces the damaged-parts printout. The damage test's count of four prints shows that the merge loses none of them.